When a text is scanned once and its tokens are replayed to a later scanner, the recorded tokens and the tree being built from them occupy memory at the same time, so peak memory is roughly both together. Replayed tokens should give their memory back as they are consumed, in pieces large enough that the tree's node storage can take that memory again. The recording must still hand out every token in order, and must keep working when copied, moved, cleared or partly consumed.

Today the token record is just a std::deque<Token>. The scanner pushes tokens onto it and a replaying scanner takes them off the front. The deque does free its internal chunks as the front advances, but those chunks are small and sized by the standard library. Node blocks are NodeArena::kBlockBytes, 256 KiB, so the freed pieces probably cannot be reused for them, and peak memory ends up as tokens plus tree.

I want the record to store tokens in raw blocks of exactly NodeArena::kBlockBytes, obtained with malloc and released with free as soon as the front block is used up. A freed block can then serve the arena's next block, though I still need to check that the arena allocates through the same allocator. To use that size I have to make kBlockBytes public in NodeArena. Raw storage means no destructors run, so I will static_assert that Token is trivially copyable and trivially destructible. I keep the interface small: push_back, empty, front, pop_front and clear, which is what the deque was used for. Copying walks the live range, from begin_ in the first block to end_ in the last, and moving takes the block list and leaves the source empty.

The subtle part is deciding when pop_front drops a block. It drops one when begin_ reaches the block's token count. It also drops the only remaining block once begin_ catches up with end_, so that empty() stays truthful. A test should push counts just below, at and above one block, and more, then check order and count after a copy and a move, plus a partly consumed record and a clear.